The correction-flags check in MapaModel hard-codes the injector correction setting ranges (96–103 and 104–111) as literal numbers. The injector-correction window defines its injector count separately. The ranges should follow the shared named setting addresses, so all code agrees on how many injectors there are and where their settings start.

FlagiKorekt currently walks settings 96 to 103 and sets bit 0x1 if any of them differs from 128. It then walks 104 to 111 and sets bit 0x2 if any of those is neither 0 nor 128. Both ranges are inclusive literals. The same layout is known elsewhere as magic numbers, including the window's own Wtryskiwaczy = 8. Nothing ties the two places together, so a change to one silently breaks the other. I'll express both ranges through AdresNastawy: a count, KorektWtryskiwaczy, plus the first flow-correction and first time-correction addresses. Both ranges have the same length, so one loop over the index can check both. The time check reads the value once. I also point TFrmKorektyWtryskiwaczy::Wtryskiwaczy at the same count, which means its header has to include AdresyNastaw.h.

The bounds are where mistakes hide, so the tests should cover both ends. Settings 96 and 103 must set 0x1. Settings 104 and 111 must set 0x2. Setting 112, just past the second range, must set nothing. The existing 0x4 and 0x8 cases should still pass.